A text label whose rectangle is only as tall as its font size cuts off descenders. Letters like g, j, p, q and y lose their tails, because the font's line is taller than the label. Labels should keep overlong lines inside their width with an ellipsis, but descenders should be allowed to hang below the label's bottom edge and stay whole.

Today ApplyLabelFormat resets stringFormat to a default TextFormat and then sets only the ellipsis overflow and the alignment. Whatever the default clipping is stays in force. I expect the default clips the drawn ink to the box, so a 14-pixel label with a 14-pixel font, whose line height is more than 14, loses the bottom of its descenders. The width already stays bounded through the ellipsis, so clipping to the box adds nothing there. Turning clipping off in the label's format fixes the height problem without making the line wrap or spill sideways. The other choice would be to grow the label's rectangle, but that would change layout for every caller. The button derives from the text label. It probably shares this format, so I still need to check that its caption is fine once it is no longer clipped.

The button's SetProfile currently calls BuildSkin itself after the base SetProfile runs. Layout already rebuilds the state images when the profile changes, so I will remove that extra call and update the header comment to match.

The test sets all four profile font slots to a 14-pixel font. It asserts that the line height is greater than 14, sets the text to "gjpqy", and expects the ink's bottom to fall below the label's bottom at 92 + 14.